The sources do not follow one formatting style. Include blocks are out of alphabetical order, and template headers, class braces and continuation lines are indented differently from file to file. The code should be reformatted to one consistent style so that reading and reviewing get easier and future edits do not produce churn.

In this file the system includes are not in order: cstdlib sits before cstdio, and vector comes before unistd.h. The TraceLine stream operator puts its `template <size_t N>` header on a line of its own. The other files drift in the same ways. Some open class and namespace braces on the same line and some on the next. Some indent continuation arguments by one tab and others align them with the opening parenthesis. Nothing enforces one style, so every edit risks mixing them.

I mean to run the project's formatter over all the sources, settled on sorted includes, a template header kept on the same line as its declaration, braces on their own line, and wrapped arguments aligned. Fixing files by hand would drift again. Behaviour must not change, only whitespace and include order. Sorting includes could break an order-dependent header, so I still need to check that everything builds. There is no logic to test, and the existing tests should pass unchanged.